After a particle flush and after a font draw, texture stage 0 is put back to the state that sprite and movie drawing relies on. Each of the two draws does this with its own copy of the same six stage settings, so the two can drift apart. The wanted outcome is that both draws leave stage 0 in one shared, documented state.

At the end of `QuadBatcher::flush`, after setting up alpha blending, the code sets six texture stage 0 states. The texture is ARG1 for color and alpha, the texture factor is ARG2 for both, and COLOROP and ALPHAOP are SELECTARG1. `Font::drawText` runs the same six calls after turning off alpha testing and before putting the sampler filters back. Nothing ties the two copies together. If sprite or movie drawing later needs a different stage 0 state, only one copy might get updated, and the bug would show up only after one kind of draw.

I'm adding a static `CD3DDevice::restoreStageDefaults(IDirect3DDevice9*)` next to `resetWorldTransform`. It sets the same six states in the same order, and its header comment says sprite and movie code depends on that state. It writes to the device passed in and does not go through the render-state cache, so it behaves exactly like the inline calls it replaces. `flush` gets the `graphics/d3d_device.h` include and calls the helper, and `drawText` calls the helper too. The sampler filter restore in `drawText` stays where it is. A test should check that stage 0 ends up with these six values after a flush and after a font draw.